When a weight log's files are damaged, for example truncated, with a broken block chain, or holding an unreadable value, the program can only refuse to open it, and the user loses every entry. Users want to be told how many entries can be saved and over what date range, and then to have those entries recovered into a usable log. The damaged files must be kept and never deleted.

Right now the Paradox engine only opens and creates tables. `create` refuses anything that is not a DATE, WEIGHT log and otherwise hands off to `ParadoxTable::Create`. The abstract `db::Engine` interface is gaining `inspectDamaged` and `recover`, so every engine has to implement them. The Paradox engine is the one whose files can actually be damaged. I keep the byte-level work out of the engine class and in a separate recovery unit (recovery.h) with free functions `InspectDamaged` and `Recover`. The engine just forwards to them, the same way `create` forwards to `ParadoxTable::Create`. That keeps this class thin.

Edge cases belong to the recovery code, which returns nullopt for a missing file, a table locked by another program, a password-protected table, a different kind of table, or a sound log. `recover` has to throw `EDBEngineError` when nothing can be saved. The test engine stubs `inspectDamaged` as nullopt and declares its own `recover`. Tests should check that the entry count and the first and last dates are right, that the damaged files are moved aside rather than overwritten, and that recovering a healthy or missing log throws.